The live machine sample refreshes several times a second, and each refresh builds the full process list just to take its size. On Linux that reads every process's stat file, and on Windows it walks a full process snapshot. The process count should be cheap to get and still match what the process list reports.

Today sample_machine sets process_count from the size of list_processes(ImagePaths::Skip). Skipping image paths already avoids opening every process on Windows. Even so, the procfs backend's for_each_process calls read_stat for every pid folder and builds a ProcessInfo for each one, only for the vector to be thrown away. I want a platform-level count_processes that the sample calls instead. On procfs I pull the directory walk and pid parsing out into a for_each_pid helper, so the listing and the counting share one filter: numeric name, nonzero, fits in 32 bits. The counter never reads stat. On Windows the count just walks the Toolhelp snapshot, and an invalid snapshot gives 0.

One edge case is that the count can include a process that ended before its stat could be read, so it may run slightly above the list. Processes also come and go between calls. An exact equality test would therefore be flaky. The test should instead sandwich count_processes between two listings and allow a small margin of 10 either way.